When the secret store is slow, a password write or remove that passes its time limit is reported as Unavailable. The store's real answer, which may come later, is then dropped. The app cannot tell a refused write from one that may still land, so it may show a stale password or act as if nothing was saved. The caller should learn that the answer is still outstanding and then receive the store's own answer when it comes.

Today writeWithin and removeWithin wrap `done` with answerWithin(limitMs, done, Status::Unavailable). At the limit a single-shot timer answers Unavailable, and any later answer from the store is swallowed. That fits reads, where a late secret is useless. A write, though, may still be taken by the store after the limit, so "Unavailable" misstates what happened. I want a separate wrapper for writes and removes. If no answer has come by the limit, it calls `done` with a new Status::Pending. The store's answer, when it arrives, is always passed on. An answer before the limit is the only one given, and a flag in shared state stops the timer from also firing Pending.

Without a QCoreApplication, no timer is set, so the caller simply waits for the store. readWithin keeps answerWithin and its single Unavailable. The header has to document Pending. Callers probably need updating to treat Pending as "the store may now hold another password", which the preferences code seems to need. Tests should pin down several things. A late write gives Pending and then Ok, and a late remove gives Pending and then NotFound. A write answered in time gives only Ok. A read still gets one Unavailable. Against a hung bus, both calls give Pending and nothing after it.